The test helpers for reading a file back as bytes are duplicated across the test code. There are several near-identical copies under different names, and they differ in binary mode and in how they fail. The tests should share one file-reading helper that behaves the same everywhere.

Today the sleep inhibitor test polls the fake logind log through ReadWholeFile. Other suites carry their own versions: ReadText in the install flow test, a text-mode ReadFile in the Win32 shim test, another ReadFile in program_run, and ReadFileBytes with WriteFileBytes declared in zip_tools.h. They do not all behave alike. One opens the file without binary mode. ReadFileBytes from zip_tools throws when the file cannot be opened, while the ReadFile and ReadText copies just return an empty string. Because zip_tools already has the binary, throwing pair, I move that pair into a shared file_bytes.h. zip_tools.h includes that header, so existing callers keep compiling.

In this file, ReadWholeFile becomes ReadFileBytes inside the WaitFor lambdas. One thing needs a look. If ReadWholeFile returned an empty string for a log that did not exist yet, the throwing version could now throw from inside WaitFor before the fake service first writes the log. I need to check where the log is created relative to this wait. The test itself should still show "held 1\n" while held and "held 0\n" after Release.